Functions that return a platform Result or Status have to check every call that can fail and hand its error back by hand, which is repetitive and clutters code such as model loading. We want errors to propagate to the caller in one short expression, so call sites stay readable.

Today Result exposes has_value, an explicit bool conversion and error(), and callers propagate failures by testing the result and rebuilding an error by hand at each step. I want one expression that yields the value on success and returns the error otherwise. A plain function cannot return from its caller, so it has to be a macro. I use a GCC/Clang statement expression so it can sit inside an initializer, and wrap it in __extension__ to keep -Wpedantic quiet. On failure it returns ::platform::Error built from error(). That is probably convertible to any Result<T>, so it works in functions returning Result or Status, which still needs a check. On success it moves the value out.

For Status, the Result<void> specialisation has no value(), so I add an empty const value() to make the macro's last expression compile. The local is prefixed morvane_try_result_ to avoid shadowing. A test should cover a value passing through, an error text surviving into Status and into a Result of another type, and a move-only value.